A memo's horizontal alignment applies to all of its text today. Users who want, say, a centred title line above left-aligned body text in one memo have to split it into several memos and place them by hand. We also have no way to know how tall a memo must be to show all of its wrapped lines. We need per-line (per-paragraph) alignment within a memo, and a way to ask how much height a memo's text needs at its width.

Right now LayOut takes the alignment for every laid-out line from memo.hAlign. It adds half the slack for Centre and all of it for Right, on top of pad.left(). Each line already carries its paragraph index. So the simplest fix is for the memo to keep a sparse map from paragraph index to HAlign, and for layout to ask memo.paragraphAlign(paragraph), which falls back to hAlign. A map is better than a vector the length of lineCount(). Paragraphs not in the map follow hAlign even if hAlign changes later, and setLines never has to resize anything. It does mean an override for a paragraph index past the end just sits unused, and the map is not cleared when the lines are replaced. That is worth a look. Memo's defaulted copy constructor copies the map along with runs_.

For the height, I reuse LayOut and don't measure separately. With no lines, it is the top plus bottom padding. Otherwise it is the last line's top plus its height plus the bottom padding. Since top already starts past the top padding, this should be the full height. Tests should pin down that a centred or right-aligned paragraph's x shifts while the others keep the memo alignment. They should also check that wrapped lines of one paragraph share its alignment, and that MemoTextHeight grows with wrapping and equals the padding alone for an empty memo.